The simulator can write a pattern file and a truth file, but nothing that the importer (orvanthel-import) reads. That makes it hard to test the import path end to end on data whose answer is known. The simulator should be able to write the same pattern as a peak list when asked. It should also answer `--version`, and name the peak list in its summary line whenever it writes one.

Today main parses the command line. On ShowHelp it prints HelpLines() one line at a time and exits 0. It then writes the pattern and truth files inside a try that turns OutputFileError into exit 1, and prints a summary ending with the truth file name. The option parser is moving to CLI11 with a table of option specs that carry their own help text, and it gains a ShowVersion action. So main no longer builds the help itself. Help and version both just print `message` and return 0, which is why the two cases fall through together and HelpLines goes away.

For the peak list, the options gain `peakListFile`, empty by default, meaning no list. I write the list only when that name is set, inside the same try block, so a failure to write it reports "cannot write" with exit 1 like the other outputs. The summary line gets a "; peak list in" clause only in that case, and the newline moves to the end. The writing itself lives in a new peak_list_file header. It probably relies on InPeakListFrame to turn laboratory directions into the importer's frame. Tests should pin down that `--version` exits 0 and prints a line starting "orvanthel-simulate 1.", and that `--peak-list simulated.kqt` is rejected before anything is written.